The gmsh mesh reader does not match gmsh's own .vtk export in two ways. It turns every node in the file into a point, including nodes of entities whose elements are left out, so unused stray points appear. It also mishandles a physical group that holds an entity turned over, which gmsh gives a negative tag: such cells lose their group's part. The reader should keep only the nodes that elements use, in gmsh's order, and place cells turned over in their group's part. "CellEntityIds" should carry the negative tag, as gmsh's export does. The header comment should describe this behaviour.

Today the reader makes one point per node, in gmsh's order, whether or not any element refers to it. gmsh's .vtk export writes only the nodes its elements use. A .msh file can hold nodes of entities whose elements the reader drops, so the two outputs differ and the extra points are noise. My plan is to compact the points after JoinCoincident. I mark every node that the connectivity refers to, then pack the coordinates of the marked nodes in their original order and renumber the connectivity. This also gives me a map from node to point, with -1 for a node that no element uses. AddViews currently writes per-node values at index(tag). After compaction that has to go through the map, and values for unused nodes are skipped. I could filter the nodes while reading them instead, but I only know which nodes the elements use after the elements are read, so compacting afterwards is simpler.

The second issue is in Parts::OfEntity. It looks up groups[0] directly, but gmsh gives a negative tag when a group holds the entity reversed. The lookup fails, so those cells fall into the part named after the file. I want to look the group up by its absolute value and still store the signed tag in the group output, so CellEntityIds matches gmsh's export. The header comment needs both points. Tests should check the point count on a file with stray nodes, view values placed on the compacted points, and a reversed entity landing in its group's part with a negative CellEntityIds value.